The ADX and ADI writers each build a whole record into a raw character buffer. Each one sizes that buffer itself through a longest-line bound, and their shared record logic is repeated in both. Records should be written onto a text stream, and the two standard forms should differ only in how a field is written and how each record opens and closes.

Today AdxWriter overrides WriteHeader and WriteEnd on an OutputChannel. It also overrides LongestLine and a WriteRecord that fills a char* line and returns its end. The conversion loop reserves LineRoom(longestLine) before each record it writes, so every writer has to know its worst-case line length in advance. The ADI writer goes further and memoizes BAND/FREQ and MODE/SUBMODE text through ThreeByteMemo, all to fit that buffer model. I want StandardFormWriter to own a final WriteRecord that standardizes the record once and walks its fields in one order. Each form would then supply only WriteField, RecordStart and RecordEnd. For ADX those are "<RECORD>" and "</RECORD>".

AdxWriter's header and end move to Common::TextStream, and WriteField becomes a private override. The field kinds matter here. International (_INTL, UTF-8) fields can only be carried by ADX, so the ADX WriteField must emit them, and it must escape Kept values as the comment on StandardField says. Tests should pin each record's wrapping in RECORD tags. They should also check that empty fields never reach WriteField and that ADX output matches the earlier output for _INTL and kept fields.